When the owner of a panel shown in the slide-in overlay deletes it, or moves it to another parent, while it is on show or still sliding, the overlay does not notice. The dim layer stays up with nothing on it. The animation timer keeps running. Any panel waiting in the queue never appears. The overlay should let go of a lost panel at once: hide the dim layer, skip the hidden notification because nothing slid out, and slide in the queued panel. This keeps the UI usable when owners tear panels down on their own schedule.

Right now the overlay holds its panel only through the `current` SafePointer. That is enough to avoid a dangling pointer, but nothing tells the overlay when the pointer becomes null or when the panel is reparented. `show` assigns `current` directly, and `finishAnimation` clears it directly. If the panel vanishes in between, the overlay stays visible and dimmed. `timerCallback` keeps stepping a missing panel, and `queued` waits for a finish that `finishAnimation` never reaches.

I will add a small `ComponentListener` member, a watcher, and attach it to whatever panel is current. All assignments go through a `setCurrent` helper, which detaches the watcher from the old panel and attaches it to the new one, so a stale registration is never left behind. I considered polling `current` in `timerCallback`, but that only helps while animating. A panel that is fully shown and then deleted would still leave the dim layer up.

The watcher handles two events. `componentBeingDeleted` calls `dropLostPanel` when the deleted component is the current panel. `componentParentHierarchyChanged` does the same when the panel's parent is no longer the overlay. `dropLostPanel` stops the timer, clears `animating` and `progress`, clears `current`, hides and repaints the overlay, and then shows the queued panel if there is one. It deliberately does not fire `onHidden`, and the header comment will document that. `timerCallback` also returns early when not animating, because a tick may already be pending after the stop. The destructor must remove the listener before detaching the panel. Otherwise its own `removeChildComponent` would call back into a half-destroyed overlay.

Tests should cover each case. Deleting the panel while it is shown, and while it is sliding, should hide the overlay without calling `onHidden`. Reparenting the panel elsewhere should do the same. A queued panel should slide in after the loss. Destroying the overlay while a panel is current should cause no callback.